Our history tables record checks, but counting which connections fail (broken inputs, crossed pairs, analog inputs out of range, silent cards) means re-diagnosing every stored record document. We want each ended check to carry its diagnosed failures in a form SQL can count directly, so that figures over many checks come from a query.

Today the diagnosis header offers `diagnose()`, which turns a RunRecord into WiringMarks, and `allWorking()`. Nothing reduces those marks to a value a database can store or aggregate. I want one integer per check whose bits SQL can test. Bits 0 to 7 mark input i broken. Bits from kCrossedBit mark input i crossed, and a crossed pair sets the bits of both inputs, so a count per input is symmetric. Bits from kAnalogBit mark analog input n out of range. kSilentBit stands alone, because a silent card had nothing checked and so names no input.

A bitmask beats a child table of failures. It fits in one column that the new index can cover along with the columns the figures read. I am documenting the layout in the header next to the constants, because SQL written elsewhere depends on it.

Other work follows from this. A running check gets NULL. The station schema moves to version 4, which adds the column and the index, and existing rows are backfilled from their documents using the same function. Tests should pin down each bit position, that a crossed pair sets both inputs' bits, that a silent card yields only the silent bit, and that an all-working card yields 0.